libzip's wording for an error code is produced by several near-identical private helpers scattered across the ZIP code: an anonymous-namespace function here, another in the entry-contents code, and inline code in the inflater. The copies should be merged into one shared helper, so every ZIP failure message is worded the same way.

Right now this file has its own zipErrorText, which builds a zip_error_t with zip_error_init_with_code, reads zip_error_strerror and finalises it. It is used only when an entry writes zero bytes while the directory claims a non-zero CRC, where it reports ZIP_ER_CRC. The entry-contents code has a near twin, libzipMessage, that does init plus zip_error_set instead. ZipEntryInflater::fail does the same inline, passing a detail code as well. Keeping three copies of the same small routine invites drift.

ZipHandles already has an ErrorHolder that owns a zip_error_t, so I'll put an inline errorText(code, system = 0) there. It calls zip_error_set on the holder and returns its text. The default covers the callers here that pass no system code. This file then calls ZipHandles::errorText(ZIP_ER_CRC), and its local helper goes away. I should check that ZipHandles.h is already reachable from this file. A test should check that the empty-entry-with-non-zero-CRC case still reports libzip's CRC message.